After a take in the play scene, the next card back appears in the reading area without its black tray sliding in with it. When the take counts are redrawn, the area behind them comes out wrong instead of showing the side panel's own blue. The next back should slide in on its black tray, and the counts should sit on the unchanged side-panel picture.

The change adds a test of the play scene's drawing after a take. In round 1, while the phase is Round, two things have to be right. The area beside the card back, inside the slide-in panel, should be black. The computer's count box, to the left of its digit, should show the side panel's colour, RGB(0x24, 0x3B, 0x6E), and not some other fill. I probably need to draw the slide-in's black tray behind the back as it moves. I also need to make the count redraw restore from the side panel's picture rather than clearing the rectangle to a flat colour. I haven't confirmed where the clear happens yet. I'll check whether the count rectangle is erased with a solid brush or with a background that isn't the panel.

I'll pin this down with a test driven by a ScriptedChild set to strength 1 and no delay, so the game moves forward on its own. The test samples the back buffer once, on the first frame where the round is 1 and the phase is Round. It checks (811, 202) for black and (813, 124) for the panel colour. At the end it also checks that (975, 300) is the panel colour, to show the side panel was drawn at all. Sampling only once keeps later frames, such as a later slide position or the score screen, from affecting the result. The coordinates depend on the current layout, so I'll check them against the layout code.